HEVC tracks get their units written behind four-byte lengths regardless of what their hvcC configuration declares. Only an avcC's lengthSizeMinusOne is honoured today. An hvc1 track whose hvcC asks for two-byte lengths therefore comes out unreadable. The writer should follow the hvcC's declared length width the same way it follows avcC's, and still fall back to four when there is no configuration.

Today unit_length_bytes skips the visual sample entry's box header and fixed fields, then walks the child boxes. It returns (body[4] & 3) + 1 when it finds an avcC of at least 5 bytes, and returns 4 otherwise. An hvcC is never recognised, so an HEVC entry always gets 4. ISO/IEC 14496-15 section 8.3.3.1.2 puts HEVC's lengthSizeMinusOne in the low two bits of the configuration record's twenty-second byte, which is body[21]. The fix is a second check in the same loop, with a size guard of at least 22 bytes so a truncated hvcC falls through to the default. I'm keeping it in the existing walk rather than keying on the entry's four-character type, because the configuration child is what actually carries the width. The comment on the helper and on MovieWriter::append_units should mention hvcC as well.

The test should build entries directly rather than patching bytes at the end of the entry. It needs an hvc1 whose hvcC declares two bytes, which should write two-byte lengths and refuse a 65536-byte unit before anything is written. It also needs an entry with no configuration box, which should get four-byte lengths. The existing avcC widths stay covered alongside these cases.